A detail table linked to a master should show only the records whose leading primary-key fields match the master's current record, and this should also hold when the detail is opened uni-directionally and streamed in chunks. Today the link isn't applied efficiently in key order. A uni-directional detail should also read its file once per walk of the master, even when the master starts its walk over.

Today Table::Impl keeps the master pointer and the list of details. For a uni-directional open it keeps a record stream and streamLastKey, which is the key of the last record taken from the stream. Nothing caches the master's link values, and nothing notes which records the walk has already let go of. So on each master move the detail can't bound its range by key, and a streaming detail can't tell whether the range it needs lies behind the window it has already dropped. I'll keep the master field names split once into masterFieldNames. I'll add an optional link that holds the master's values as the stored bytes of the detail's leading key fields. It stays empty when the master has no record. That lets a prefix compare on the key find the range by binary search, with no per-record field reads.

I'll also add streamDropped, the key of the last record released since the walk began, and a walkStartsOver flag, so that a master restarting from its first record restarts a streaming detail instead of rereading or seeking backwards. There are edge cases. More master fields than key fields must be an error. When a field's type or width differs between the two tables, the value has to be encoded the way the detail field stores it. A failure has to leave link reset. Tests should check the detail's records per master record, a master with no records, mixed field widths, and a single read of the detail per master walk.